When the Back button on the display window returns to the main window, closing the display briefly puts the exit screen up, which takes the keyboard focus and can flash on screen. Going back should never show the exit screen or take activation from the main window.

Today frmDisplay::cmdBack_Click shows the main window and then closes itself. Closing shows the exit screen, loading it the first time, and the code then calls hideExitScreen right away. showExitScreen shows, raises and activates the screen, so for that moment it owns the activation. The main window then has to take the keyboard back with raise and activateWindow. That round trip is fragile and visible. I want the exit screen kept off the screen for that span. A scoped guard, ExitScreenOffScreen, sets Qt::WA_DontShowOnScreen on the screen when it is built. While the attribute is set, showExitScreen returns after show() without raising or activating. The destructor clears the attribute only through existingExitScreen, so it does not create a screen just to reset it.

I use a guard rather than a flag that showExitScreen checks, so every exit path resets the attribute and a later real exit still shows normally. cmdBack_Click wraps close() and hideExitScreen in that scope, then raises and activates the main window. Tests should pin down that after Back the main window stays active and the exit screen is hidden, and that a normal close still shows and activates the exit screen.